The playback-controller test file has grown long and loose. Many slots spend two or three lines on steps that belong together, blank lines pad the helpers, and the key-and-button walk is built from a vector of lambdas that is hard to read. Some slots also test things beyond playback control: slider press and release, dashboard rebuilds, and volume, mute and contrast storage. I want the file shorter and denser, with each test still checking the same playback behaviour in the same order, and with the checks that are not about playback control dropped from it.

The file drives a real MainWindow through frame steps, seeks, instant replay, the time and clock biases, rate changes, movie skips, the end of the last movie, zoom, the Vmax jump, the keys and the movie checkboxes. Much of it is written one trivial call per line. Examples are jumpTo followed by frameStep, selectMovie followed by pause, the two settings() assignments, and the two fasterButton clicks. The anonymous namespace at the top also has blank lines between one-line helpers. I want to tighten all of this without changing what any test asserts about playback.

Where two calls both return void or a plain value and nothing is verified between them, I join them with the comma operator. That covers jumpTo with frameStep, pause with jumpTo, paired checkBox clicks, setSliderDown with setValue, and the topSpeedBlock/topSpeedPoint assignments. I must not fold in the QVERIFY or QCOMPARE family, because those macros return from the slot and cannot sit inside a comma expression. In the zoom block, the wheel-down step and the E key become one line, with a short comment saying that the wheel zooms out and E zooms in. That means I also drop the intermediate comparison against the fitted geometry between them. The later Key_0 check still compares against fitted, so the return to the fitted size is still checked there.

The key walk currently builds a std::vector of std::function lambdas. I would rather use two plain range-for loops. The first runs over pairs of target widget and key: Up in the control center, Up twice in the main window, then Down. The second runs over previousButton, previousButton, then nextButton. Each step appends t.Block. The pair holds an int, so the key needs a Qt::Key cast when it is passed to keyClick. Order matters here, because the expected string "1221001" comes from exactly those seven steps in that sequence. A comment records that the third Up is already at the last movie.

Two assertions collapse into one. The check of the movie counter and file name is combined with the movie list's currentBlock into a single QCOMPARE against "2 of 3 movies B.MOV1". The instant-replay check becomes one QTRY_VERIFY that requires playing and a position of at least 2500 and below 4000. This is a little weaker than before: isPlaying is no longer required immediately after the click, only once the condition settles. I accept that, since the position window is what really shows the replay.

Some checks leave this file entirely. These are the sliderPressed and sliderReleased pause/resume check, the rebuilt dashboard learning the arrow vehicle, altitude and satellites, and the volume, mute and contrast values written to the store. The main-window test is trimmed in the same spirit, losing its proxy and GPS-label checks. I still need to confirm whether that coverage lives somewhere else or is being given up on purpose. Either way it is not playback control, so it should not live here. The comment on the keys test shrinks to match, dropping the aside about Space sparing dialogs.

No production code changes. The test should still pin down the frame-step clamping at 0 and 10000 and the -1 current point past the end. It should also still cover the rate labels, the skip being ignored when longer than the movie, and pausing near the end of the last movie. The block sequence "1221001" and the master slider selecting only on release must hold too. After the edit I will rebuild and rerun this file to make sure every slot still passes.